The round-trip test from a language file through a TRN group and back only covers plain texts. It should also cover texts the way programs hold them. Those include CR/LF line breaks, the signs a literal doubles ('<' and '{'), lengths of 255 and runs of control bytes. These cases need to survive the conversion unchanged.

The tricky() table today holds entries such as pictures, a menu item with a key and a message with leading blanks. The group written out therefore declares "Items USHORT(7)". Nothing in it tests line breaks, the doubled '<' and '{' of literals, or lengths at the limit. Those are exactly the spots where writing and re-reading a TRN literal could go wrong, for example a doubled sign being counted twice or a 255-character text wrapping badly. I am adding four String entries. One has "\r\n" in both the text and its translation. One mixes '<', '{1}', '<13>' and a "{{" translation. One is 255 '<' characters with 255 '{' as its translation. One is thirty 0x01 bytes followed by "x".

These four extra entries take the count from 7 to 11, so the expected Items line has to change to match. The existing check that no written line exceeds lm::TrnLineWidth now also covers the 255-character entries, which double when written. The round trip back to the .ltf has to return every entry byte for byte. If it does not, the converter probably needs a look.